The demo database seeds routes and trips but nothing for Ravex invoiced trips. So the Ravex send and cancel actions cannot be tried against the simulator. The demo should also seed, in the Ravex company's registry, trip resources and ready-to-send manifests, including one covered by a CT-e.

This header declares the demo-data pieces that live in their own source files. criaRotasDemo is one of them. criaDadosDemo calls them inside one transaction, with the shared `hoje` date. I am adding Ravex send and cancel for invoiced trips on the monitoring side, and the simulator now keeps invoiced trips. But no seeded manifest exercises that path. So I am declaring criaViagensRavexDemo(banco, hoje) here, in the same shape as criaRotasDemo, and defining it in its own file, DadosDemoViagensRavex.cpp. That keeps the existing demo files from growing further.

criaDadosDemo calls it right after criaViagensDemo and before the services are pointed at the simulator. That way it stays inside the same transaction. The data has to sit in the Ravex company's registry. It needs a vehicle, a driver, orders with NF-e and items, and one manifest covered by a CT-e. This is so both the plain and the CT-e paths show up.

A test should check that after seeding, that company has manifests whose send succeeds against the simulator and whose cancel succeeds afterwards.